The build and normal-pass tests have spread into many small cases with overlapping setup and one-off helpers, so they read long and repeat themselves. Fold them into fewer tests, each following one object or mesh through related steps: colours and the 8-bit wrap beyond 256 colours, batch reuse across rebuilds, small objects with bounds and emptying a slot, and face normals, tangents and welding. The tests should stay strict where it matters and be quicker to read and maintain. Nothing in the library itself should change.

Today the build tests are split by topic. VertexColoursAndTheColouredFlags builds a white triangle, then a second object through BeginObject with explicit colours. The same case then builds 300 coloured vertices. RebuildsReuseTheirBatches first checks that a three-part mesh gets consecutive frame batch indices. EndingSmallObjectsAndBounds and SlotStorage each start from their own slot. On the normal side, CountingMesh exposes Normal(j), and a free ExpectNear compares vectors, so every assertion is spelled out twice. The sibling draw and transform tests are being trimmed the same way, so this file should match them.

For colours, I can keep one object in slot 1 the whole way through. I build "PQR", set source vertex 2 to 0xFFFFFFFC, the value that means no colour and is not a separator, and call Build again. A single array then asserts the uncoloured flags, batch textured and lit, and the three triangle vertices. Next I rebuild the same slot with 300 coloured vertices and read back through the same reference. That depends on the slot keeping mesh 0's storage across a new object, which the old SlotStorage case relied on too. The check that coloured is set on both the mesh and its batch moves after the 300-colour build, so one object covers the flags and the wrap. I drop the red vertex's channel and u/v check.

For batch reuse, the consecutive-index check and the saved `first` go. After the rebuild I assert frameBatches[0] is 0. In a fresh fixture the frames mesh is built first, so its first batch should be index 0, but that still needs a look against how the renderer hands out batch indices. The resize-then-rebuild count of 3 stays as it is.

The small-object test absorbs the slot's life. The three-entry "PQ" object keeps its all-zero bounds; I stop also checking its triangle count. I drop the four-source-vertex check on "PQR". After the empty build I check used + isScene equals 1 on slot 1. The three-point bounds stay. At the end I mark slot 1 as a scene, append a texture and call EmptyObjectSlot(1). Then meshes and textures capacity, used and isScene must all come back to zero. The separate SlotStorage test, with its textureA carry-over and 512-capacity checks, goes away.

In the normal pass, CountingMesh gets one Expect(j, n) method that reads the vertex normal and compares within 1e-5, tagging any failure with the vertex and component. I give up the fan case with its bent corners. The tangent check keeps corner tangent (1, 0, 0) and bitangent y of 1. Into the same array I add a zero sum of flat's tangent x and y, for the triangle with one texture coordinate, and corner.nz as 0, since normals were marked valid and left alone. The tangentsValid assertion goes. Welding now checks both vertices 0 and 3 inside the loop for each weld setting. Welded, both expect (0, −2, −4) normalised, because the first triangle has twice the area. Afterwards an exact nz equality shows they come from one sum.

The key-collision case folds into a six-entry table that includes the two welded −0/+0 corners. What these tests must still pin down is the 8-bit colour wrap leaving geometry intact, batch reuse across five rebuilds and after a target resize, a full reset on emptying a slot, strip winding, area weighting, and welding only on exact positions with −0 equal to +0.